The drum grid editor header is formatted differently from how the project's formatter would lay it out. It aligns trailing comments with two spaces and padded columns, and it spreads a one-line accessor over several lines. Reformat it to match the formatter's output so the file stops producing noise when the formatter is run, and reviews of later edits show only real changes. Behaviour must not change.

The header declares DrumGridPiece, DrumClickResult and the private members of DrumGridEditor. Today the trailing comments use two spaces before the slashes, and some are padded so they line up in a column. DrumGridPiece::Level is also written as a three-line body. Other files in the project are being brought to the same layout: one space before trailing comments, short functions and templates joined onto one line, case labels on their own lines, and include order adjusted. So the cause here is only style drift from what the formatter settles on. I won't hand-pick a style for this file, because that would drift again. I'll apply exactly what the formatter produces.

Level's expression stays identical: levels indexed by row times from.Columns() plus column, cast to size_t. So do every member, default and comment text, including soundLevel = 0. Where comments still align with each other, the formatter keeps that alignment, just with one space of lead. No new test is needed. The existing drum grid tests should keep passing unchanged, and rerunning the formatter over the file should produce no further edits.